The formatter can leave a lone R or L on a line of its own where a statement begins. When the formatted script runs, or is formatted a second time, that letter reads as the RUN or LIST command. A lone R or L should keep the text that follows it on the same line, just as a lone division sign already does.

Today bKeepSlashLine only holds text on the current line when iSlashLine is set. That is the case of a line holding nothing but "/". The same hazard exists for a bare command letter. If a statement's first word is R or L, the layout can end the line right after it. The letter then stands alone, and a later run would read it as RUN or LIST. I want a small check that looks at the output as written so far. It skips trailing whitespace using nTrailWhite, folds case, and accepts only R or L preceded by blanks or tabs back to a newline or the start of the buffer. It returns false when there is no room or the position is out of bounds. Putting that check into the existing keep-line condition reuses the slash handling, including its rule for the end of the text, and needs no separate path.

The tests should pin two cases. In the first, "R" is followed by a whole CREATE JAVA SOURCE unit, which must stay on the R line and not be split. In the second, a lone "l" before a comma must come out as "l , b". Existing slash and CASE cases should keep their output. I should also check that a word that merely ends in R or L is not caught, since the check requires only whitespace before the letter on its line.